In the progress window test for runs without a panorama, the message box is answered without any record of how it looked. I want each case to capture a screenshot of the message box as it appears, named per case, so the dialog's appearance can be reviewed and not only its text.

Right now the test ARunWithoutAPanoramaSaysSo calls AnswerMessageBox(c.button, &said). That helper probably registers an expectation for frmMessageBox, reads the message, and clicks the named button. It has no hook for a screenshot. I could add an option to AnswerMessageBox, but that helper is probably shared with other tests, so for now I'll write the expectation inline. I'll use ExpectModal("frmMessageBox", ...) and, in the callback, read the LabelMessage caption into said, call Screenshot, then click the control named by c.button.

The screenshot name has to differ per case, or the shots overwrite each other. I'll derive an index from the position of c within the cases array and name the shot "said_" plus that index. The lambda keeps said by reference because the assertions read it after Execute returns. It copies shot and button by value, because it may outlive the loop iteration's locals. The assertions stay the same: Execute returns false, the message contains c.said, and frmCrop is not visible.